ISDN slots need their own signalling channel allocated on the MCC as soon as the slot is created. A PRI slot should get a data channel and a BRI slot a BRI channel, and the allocation should land on the slot's transmit timeslot. Without this, D-channel traffic has nowhere to go.

What I need is that creating an ISDN slot, through test::create_isdn with a type and side, makes the slot request one MCC channel for itself. The channel type depends on the interface: mcc::kData for PRI and mcc::kBri for BRI. The record should use an rx packet size of 512, reserved 0, and rx and tx thresholds of 1. The timeslot should be whatever IGetTransmitChannel reports for that slot, so allocation and transmit routing stay consistent. I still need to check the ISDN slot construction path, probably in its constructor or init hook, to see where this request belongs. I'll pick the type from IsdnType and not from Side, because the user and network sides should not differ here.

The test makes a PRI user slot at 30 and a BRI network slot at 31, one of each side. It then reads mcc().allocations() and expects exactly two, in creation order. It compares all five record fields as one vector so a mismatch shows the whole record. It also ties each allocation's timeslot to the slot's transmit channel. The exact count also catches any extra allocation, such as a second one for a B channel.